The program folder is held as hidden global state. Callers must set it first, and only then can group and contact storage find their folders, so tests and benchmarks have to mutate it before every use. I want the folder passed explicitly to whatever needs it, with no process-wide path left behind.

Today this file keeps a file-local g_appPath, which AppPath() returns. SetAppPath normalizes the folder to end in one '/', stores its shown form, and also pushes the bytes into GroupStoreSetProgramFolder. That makes every store lookup depend on an earlier call that nobody can see. Tests get coupled to call order: the fuzzer and the benchmarks each call SetAppPath before touching groups, and the AppPath test mutates the global per row.

Instead of patching the global, I am giving callers a value (Book::In of the program folder) that carries the groups folder and holder. Store functions and windows will take it as a parameter. That means dropping AppPath, both SetAppPath overloads, g_appPath and the QFile and GroupStore includes here, while ExecutableFolder and WithTrailingBackslash stay. The header and any remaining users of AppPath or GroupStoreSetProgramFolder still need a look. Tests should pin the root folder "/", a folder already ending in a separator, and a groups folder given with extra trailing slashes. WithTrailingBackslash on an empty string should give "/".